Today the built-in SigLIP model keeps its default sizes even when a smaller card is chosen with --tiles. A smaller card then fails to build, or the user has to guess tokens, hidden size, MLP size and heads by hand. Sizes the user leaves unset should be derived to fit the card and layer count, while any sizes the user gives stay fixed. When nothing fits, the error should say what would fit.

Right now `build_siglip_model` is the only place that knows whether a configuration fits. It checks sizes, row blocks, output widths, resident weights and each GEMM's receive window. It also builds the whole schedule, which is too expensive to call in a search loop. The receive-window check sits inside `Builder::gemm`, so the first step is to pull the column blocking and the `kc` computation out into `gemm_blocking`. That gives a `plan()` that runs every check needing no schedule, with the same messages. I expose it as `check_siglip_fit`. On top of it, `fit_siglip_config` takes the requested config plus a `FixedSizes` mask saying which sizes the user set. It derives one row block per 1472/81 tiles, then searches for the largest hidden size, with MLP size and heads in the default proportions, that passes. The result is never larger than the default, and the full card with 27 layers must come out at exactly the default sizes. I also add `MIN_SIGLIP_TILES` = 2, because a single tile has no room for weights.

When nothing fits, the error gets the most useful hint. That is the smallest candidate's error plus the largest layer count that fits, or otherwise the largest fitting value of the first fixed size (hidden, MLP, tokens, heads) with the others held. The CLI has to keep the option pointers for tokens, hidden, MLP and heads so it can fill the mask from them. The model tests should become parameterized over the small test model and several fitted configs (8x2, 64x2, 64x60 and 200x1). Each one must validate, lower to one program per tile, and keep receives inside the window.